When classes are exchanged with an archive, a class of another site is moved only if that site's password is given. Today a single class can demand the passwords of up to three sites: the site its register row names, the site its archive name carries, and the site the name of its table here carries. A class registered here under one site, but named after another, asks for a password it should not need. Without that password the class is left out. Each class should need only the password of the site it is actually registered under here.

At present `LasciaFuoriSenzaPassword` builds a small set of sites for every class `c`. The set holds `SedeDellaClasse` of `c` looked up by the archive's name, `SedeTra(sedi, AliasSedeDi(c))` for the site the name itself spells, and, when `DBValutazioni->tableName(c)` finds a table, the site that table's name spells. Every non-empty entry that is not the site in use must pass `concessa`, and `ammessa` falls to false at the first refusal. So a class whose name or table name carries a site other than the one its register row names is gated by both. That is wrong now that the reconciliation settles each class's site and writes it into the register rows, spelt as the site's row. The register is the authority, and the name only decides where no row names a site.

The right question is therefore: what is this class called here, and which site is that name registered under? `NomeQui` already answers the first part. It returns the register row's spelling, else the table's name, else the archive name for a new class. Feeding that to `SedeDellaClasse` gives one site, and only that site needs checking. I move `NomeQui` above `LasciaFuoriSenzaPassword` so it is declared before use, and I leave its body as it is. I could instead keep the loop and drop the name-derived entries. But that would still look the class up by its archive spelling instead of its name here, and miss a row spelt in other capitals or a class that stands for a differently named table.

The condition becomes a single expression. The class stays in when the site is empty, when it is the same site as `m.AliasSede`, or when `concessa(c, sede)` grants it. An empty site still means a site this installation lacks, so the class moves and makes that site under the shipped password, as the comment says. `concessa` still asks once per site, so dropping the extra sites should also mean fewer prompts. I rewrite the header comment to say a class belongs to the site it is registered under here, whatever site the archive's name carries. Where no row names a site, it falls back to the site its name here carries.

I should check that `SedeDellaClasse(scuola, sedi, name)` behaves as I expect for a name with no register row, that is, that it falls back to the site the name spells. If it does not, new classes would stop being gated by a known site.

A test should pin down these cases. A class named after site A but registered here under site B should prompt only for B's password. With B's password given and A's withheld, the class should move, and the reverse should leave it out. A class whose register row spells it in other capitals should resolve to its row's site. A new class of a site this installation does not have should still move without any prompt.